On the pricing setup page, a price level can be chosen with a mouse click, including a click on the row that is already current, such as a level just typed. Pressing Return does not choose it. Keyboard users should be able to choose the current level with Return, as a click does.

Today the price-level grid wires onClickCell to call AdvStringGridSetupPricingPriceLevelsSelectCell with can set to true. That way a click on the row that is already current still picks the level. Return has no matching path. The grid now offers an onReturnKey callback. It fires on Return over a cell not being edited. It also fires after the Return that ends an edit, but only once that edit is stored, meaning onCellValidate did not refuse it. Without onReturnKey, Return falls back to the double-click handler, and this page has none that I rely on here. That fallback would be the wrong behaviour for this grid.

The simplest fix is to assign the existing click lambda to onReturnKey as well. Then both paths run the same select logic and cannot drift apart. I considered a separate lambda, but it would only duplicate the code. Since a level typed and confirmed with Return fires onReturnKey only after validation stores it, a refused entry is not chosen. The grid's test covers Return behaviour. For this page, a check that Return on a level and Return after typing one both select it would be worth adding.